The database has nowhere to store what an Italian electronic invoice needs. A customer record lacks the province, the country, the Codice Destinatario and the PEC address. There is also no record of the seller at all: its name, VAT and tax codes, full address, tax regime, contacts, and a running number for the files it sends. Without these, invoices cannot be exported in the electronic format. The new fields and the seller's data have to exist in every new database, and the schema tests have to expect them.

The schema test keeps a list of expected tables and their columns in expectedTables(). Customers currently ends at "listino", and there is no table for the seller. The schema is changing alongside this test. Customers gains Provincia, Nazione, CodiceDestinatario and PEC, and a new Azienda table holds the seller, with Nazione defaulting to 'IT', RegimeFiscale to 'RF01' and ProgressivoInvio to 0. So the test's column lists have to grow to match, or the column comparison fails.

I am making the seller a single-row table that the schema seeds with INSERT ... DEFAULT VALUES. The alternative is to create the row lazily the first time the company screen or the export writes to it. Seeding it once means those only ever need to update the row, and there is no "first save" path to get wrong. ProgressivoInvio only grows, so exported file names are never reused. Starting it at 0 in the stored row gives it a known base.

That seeded row breaks otherTablesStartEmpty, which checks every table except Ydummy for zero rows. Azienda has to be excluded too, just as Ydummy is. A new test should then pin down the seeded state: exactly one row, with the defaults actually applied. Concatenating Nazione, RegimeFiscale and ProgressivoInvio and expecting "ITRF010" checks all three defaults in one query. Databases created by older versions will lack these columns. The customer screen already skips any e-invoicing box whose field is missing, but how old files get upgraded still needs a look elsewhere.